The array exercise window is slow. Every render walks every cell, index label, code line, counter and menu entry: it rebuilds each string, asks each widget for its current text or description, and recomputes every cell's spoken description, even when almost nothing has changed. Start-up also spends time measuring labels and resolving fonts that are not installed. After a test run, the window paints twice because the problem number is repainted even though it did not change. I want a render to do work only for what actually changed, and a test run to paint once, with no visible or spoken difference.

Today `frmArray::render` mirrors the whole engine onto the widgets on every call. For each of the `CellCount` cells it converts the caption with `qs`, calls `setColors` and `setShown`, and builds `grid.describeCell(k)` so it can compare that with the label's accessible description. The index labels, the `Listing::LineCount` code lines, the counters and the student data go through the same steps. For the menus, `setChecked` and `setEnabled` run every time, and only the caption is compared. `setCaption` does return early when the text is unchanged, but only after the conversion and after reading the text back from the widget. So the comparison happens on the Qt side, once per widget per render.

I will keep a record of what `render` last put on the widgets and compare the engine's `std::string`s and flags against that. A widget is then touched only when its value changes. The form owns this record as `shown_`, and `renderCache()` exposes it so tests can look at it. I prefer this to adding more guards of the `accessibleDescription() != description` kind. Guards like that still build the new value and query the widget every time, and the menu and colour setters have no guard at all.

The cell description gets special handling. A cell's state follows its colour, so I recompute `describeCell` only when `setColors` reports a change. I still need to confirm that `describeCell` depends only on state that moves with the colour. If it also reads the caption, a caption change alone would leave a stale description. The first render must count every cell as changed, because otherwise no cell would get a description at all. For the buttons, the verdict still goes to the button that gets focus after a test (`cmdPrint` once the series is over, otherwise `cmdRun`), and the other button gets an empty description. Both now pass through the record.

Label sizing changes as well. `applyLook` will skip measuring labels that size themselves or that start without a caption, and the qt adapter separates `sizesItself` from `sizeToCaption`. The render therefore becomes responsible for sizing a label when it receives its caption, and I do that in one pass at the end of `render`, after visibility is set. Alongside this, the font lists put the installed Liberation families first, so start-up avoids font substitution for families that are not installed. One risk is anything outside `render` that writes to these widgets directly, such as the sign-in window's paths. That would put the record out of step with the widgets, and I still need to check those paths.

In `cmdRun_Click` the `lblProbNum->repaint()` that runs whenever the series is not over causes the double paint after a test. I record `TestPending == 0` before calling the engine, because the click itself changes that state. I then repaint only when the click was "Next", which is the case where the new problem number should appear immediately. The focus move to `cmdPrint` at the end of a series stays as it is.

Tests should check several things. After the first render, every cell's description matches `describeCell`. When a cell's colour changes, its description changes with it. A second render with no engine change leaves the record as it was. Captions, visibility and menu check and enable states still match the engine after a run of Start, Run and Next. Labels that gain a caption after start-up end up sized to it, and centred ones stay centred on their original middle. The verdict lands on the correct button.